Prediction ignores the configured thread count. Training and dataset construction are becoming parallel, but predicting a large matrix still walks its rows on one thread. Scoring large inputs is therefore slow, and `num_threads` does nothing at predict time. Prediction should honour the booster's `num_threads` setting. The output must not change with the thread count: plain scores and per-token contributions should be exactly the same, bit for bit, as a single-threaded run. This includes inputs whose row count is not a multiple of the internal batch size, and empty inputs.

Today `PredictImpl` checks the feature count and builds one `BlockEvaluator` per block. It then walks the rows in batches of `batch_rows`, all in a single loop. That one loop owns a single set of scratch buffers: `bins` (or `keys` and `node` when evaluating by value), `token_leaf`, `gate_leaf` and `row_contrib`. Each batch maps or gathers its rows and evaluates every block. It then writes the result rows and, if requested, the contribution rows for `first` through `first + count`. Nothing sets up threads here, so `config_.num_threads` has no effect on prediction.

The batches are independent. A batch reads only its own slice of `X` and writes only its own rows of `result` and `*contrib`. A row's output depends on nothing but that row, so batches can run concurrently without changing any number. The only shared mutable state is the scratch buffers, and they are the one thing that must stop being shared.

I will parallelise over batches, not over rows inside a batch or over blocks. The batch is already the unit the buffers are sized for, and `batch_rows` is chosen to keep a batch's bins within a cache budget. Parallelising across blocks would make threads accumulate into the same output rows, and the summation order would then depend on scheduling. I also won't allocate fresh buffers per batch, because that repeats large allocations for every batch. Instead I'll keep one set of buffers per worker, indexed by the worker id that `ParallelFor` passes in. A worker allocates its set the first time it takes a batch, and reuses it after that. `gate_leaf` always holds `batch_rows` entries, which is at least 1, so checking whether it is empty tells me the set is still unallocated. The `bins` buffer stays empty in the by-value path, as it is today.

Thread count is scoped with `ScopedNumThreads` at the top of `PredictImpl`, using `config_.num_threads`. This matches how `Train` and `Dataset::Build` are being scoped. The worker buffer vector is sized by `CurrentNumThreads()` after that scope is entered. I still need to confirm that `ParallelFor` never hands out a worker index at or above `CurrentNumThreads()`. The batch count is computed in 64-bit and is zero when `rows` is not positive, so an empty input runs no tasks. `first` is derived as `batch * batch_rows` and fits in `int32_t`, because it is below `rows`. The final batch still takes `count = min(batch_rows, rows - first)`.

Other things need checking. The evaluators and `cache->luts` are now read by several threads at once, so `BlockEvaluator`'s evaluation path must be free of hidden mutable state. `PredictMappers()` and the cache must also be fully built before the parallel section starts, which they appear to be. Any per-batch local state inside the loop body becomes per-task automatically. If the body uses any `thread_local` or static scratch, it needs a look. The body now ends as a lambda, so an early `return` or `continue` inside it would change meaning; `continue` in particular would no longer compile.

Tests should compare predictions with `num_threads` of 1 against several threads and require exact equality. That covers both the scores and the contribution output, in both the binned and by-value paths. Row counts should include fewer than one batch, an exact multiple of the batch size, and a non-multiple. An empty prediction should also be covered, and repeated calls should confirm that no state leaks between runs.